In the metadata grid, once Enter or Esc closes a row's editor, typing a character does not reach the current row. The table view treats the first key as a search: it makes some other row whose text starts with that character current, that keystroke is lost, and the following keys end up in the wrong row's value. What I want is for typing on the grid to behave like clicking the current row's value and typing. That row's editor opens on the first key with its value selected, and the typed text replaces it. No other row changes and no keystroke is lost.

The grid's eventFilter catches key presses on MetadataTree and already handles F2 itself by calling UMStartEdit on the current row. Any other printable key falls through to QTableView. Its keyboard search looks for a row that matches the character and moves the current index there. So the first key only moves the current row and its character is dropped. The editor that opens afterwards is on the wrong row, and the rest of the keys go into it.

I intercept text-producing keys in the same filter, next to the F2 case, and route them myself. That works better than turning off the view's keyboard search, because switching it off would still not open an editor. The test for "types text" has to be strict. Only Shift and Keypad may be held, since Ctrl, Alt or Meta combinations are shortcuts. The text must be non-empty, and every character must be printable, which excludes Enter, Tab, Backspace and Esc. The handler takes the current row and calls UMStartEdit. If no FActiveEdit results, the row has no editor and the key is simply consumed. Otherwise I find the focus widget inside the editor, focusing the editor if focus is somewhere else. Then I send it a copy of the key event, so the first character reaches the editor synchronously instead of being lost while the editor opens. The header needs a forward declaration of QKeyEvent and the new private method.

A test should click a value, close the editor with Enter or with Esc, type text, and press Enter. It should run on a plain text row such as Naam and on cardinality rows, using values like "0..*" and "1". It checks that the current row is unchanged, that only that row now holds exactly the typed text, that every other row keeps its earlier value, and that no editor stays active.